Today every failure in the CGI/FastCGI gateway yields the same answer: a bare HTML page with no HTTP status. A web server or client therefore sees a refused request, a request too long for the pipe, and a lost connection to the Velmox server all as success. Each failure should instead carry a fitting status. The server being unreachable should be 503, a command or URL the gateway refuses should be 400, an oversized request should be 413, and anything else should be 500. The page bodies should stay as they are.

Right now WriteErrorPage takes only a heading. It writes kHtmlHeader and then that heading, so nothing tells the web server that the request failed. The callers choose between the communication heading, the exception heading and the unknown-exception heading. The real distinction is the failure itself, which is the Exception's m_id. I want a single place that maps a failure to both its status and its heading. That place is a small ErrorPage pair and a switch in ErrorPageFor. ExcIPC maps to 503. ExcUnknownCmd and ExcInvalidURL map to 400. ExcBufferOverflow and ExcOutOfRange map to 413. The default is 500 with the exception heading. A separate kUnknownFailure covers the catch-all path, which has no Exception to look at.

I could keep passing headings and add a status argument at each call site. That would spread the mapping across callers and invite mismatches. Passing one page object keeps status and heading together. The Status line is a CGI header, so it must come before kHtmlHeader. I skip it when g_debug is set, presumably because debug output is not meant to be parsed as headers. That needs a check against how the debug path writes its output.

The end-to-end suites compare whole outputs, so their expected pages must gain the Status lines. The oversized-query case becomes the 413 page. The outcome judge has to accept any of the exception statuses. A unit test should pin each exception class to its status and heading, along with the unknown-failure page. The exact bytes stay with the end-to-end suites. The test file needs except.h for the exception constructors.